The read and write sequences report faults (port won't open, port is held by another program, port fails while in use, console doesn't answer in time) to a message-box sink carried on the console session. Their own view only gets status text. So every tool without a window has to fill in two things: the benchmark keeps a do-nothing write view, and each session is built with the progress reporter as its message sink. Each sequence should tell its own view everything it has to say, and the benchmark should simply print the write's messages where the read's already go.

The benchmark now defines SilentWriteView, whose SetStatus throws the text away. It passes that to FinishContext and WriteConfiguration, and it passes the cli::CliProgress reporter as an extra argument to every ConsoleSession it builds. That argument is probably how the write's message boxes reached the console. The Writer keeps its own m_view just to forward SetStatus, which the PortSequence base declares pure virtual, plus a private Timeout helper that reports and returns WriteOutcome::Timeout. The messages and the status line of one sequence therefore travel by two separate routes.

I want PortSequence to take the view in its constructor and send both the fault messages and the status line through it. WriteView then becomes a view that also takes messages, and ConsoleSession stops carrying a message sink, so every session here loses that argument. One alternative is to keep the session's sink and only widen WriteView, but that leaves two roads for one report. Another is to keep a per-sequence Timeout helper, but a templated TimedOut in the base serves both the read and the write. CliProgress is already a WriteView that ignores status, and it will print each message on its own line, so in the benchmark the view can just be a reference to the reporter. The comment should note that the status line has nowhere to show here.

The write's and read's messages should still carry their own titles, and a timeout should still close the port and clear Busy. A test should run a write that times out and check three things: the view receives the timeout message and the "Timeout" status, the outcome is Timeout, and the port is closed. It should also confirm that the benchmark's write and finish runs still print their messages through the reporter.